The music select's shuffle mode has no way to step past the track that just played. Once the bag of track entries runs out, it should refill in a new random order without opening on the same track again, so shuffle never plays one track twice in a row.

Today ShuffleBgmOrder clamps the track count, refills g_BgmShuffleOrder with that many indices in random order, and resets g_BgmShuffleIndex to 0. Nothing moves the position forward after an entry plays. Nothing keeps a fresh bag from starting with the track that just ended. I need two pieces. One advances the position and refills the bag when it runs past the end. The other does the refill and, when there is more than one entry and the new first entry equals the one played, swaps the first and last entries. I prefer that swap to reshuffling until the order differs, because it is bounded and keeps the rest of the random order as it is.

On edge cases: AdvanceBgmShuffleBag clamps g_BgmTrackCount again. With zero tracks it sets the position to 0 and returns. Before adding one, it wraps the stale index into range. The header comments need to describe both functions. Tests should pin down the position stepping by one, the refill at the end, the swap with two or more tracks, no swap with a single track, and position 0 with no tracks.